The telemetry logger's default handler writes lines straight to stderr with its own stdio call, so it sits outside the platform's logging. The test fixture also builds its own temporary data root and manages VELTO_HOME by hand instead of reusing the platform test fixture. Telemetry console output should go through the platform log, and the telemetry fixture should build on the platform fixture. That gives one console path and one way of isolating tests. Logger tests should then check the console lines the default handler produces, not raw captured stderr.

Today writeToConsole formats a line with Logger::formatLine, appends a newline and does a single fwrite to stderr. The comment there says this keeps lines from different threads from interleaving. The logger tests depend on that. Their ConsoleCapture helper calls gtest's internal CaptureStderr and compares the whole stderr text, trailing newlines included, such as "[Pulse] ASSERT: TestBody/N line at ASSERT\n". PulseFixture derives straight from ::testing::Test. It makes a mkdtemp directory, saves and overrides VELTO_HOME, and restores everything in TearDown. The platform layer has a fixture for that already.

I want the default handler to hand the formatted line, with no newline, to platform::log::console. The platform then owns how console lines reach the output, and probably also how concurrent writers are kept apart. Once that happens, capturing stderr in the tests is the wrong hook. It ties the tests to the sink the platform happens to use. So ConsoleCapture becomes a thin wrapper around platform::log::Capture and returns texts for Stream::console as a vector of lines. I could keep stderr capture and just check that the platform writes there. Asserting on discrete lines is more exact, though, and needs no newline handling.

The test expectations change shape. The assert-only test expects exactly one element. The level-filter table expects either one line or an empty vector. The no-handler test expects an empty list. The check that only one text block was built stays as it is, since that is the logger's laziness, not the output path. The formatLine expectation has no newline and is unchanged.

On the fixture side, PulseFixture derives from platform::testing::PlatformFixture and calls its SetUp and TearDown around the telemetry work. The dataRoot members go away. Any test that used dataRoot() needs a look to see whether the platform fixture offers an equivalent. resetTelemetrySingletons now resets the shared PulseUserDefaults instance, so telemetry user defaults don't leak between tests. The ordering matters: the platform SetUp runs first and the platform TearDown runs last, so the telemetry state is reset inside the isolated environment.